Asking a message for "every recipient" in a script makes the mail library read the message's header block three separate times, once each for To, Cc and Bcc. The cost is the same no matter how many recipients come back, and it adds up when a script walks the recipients of many messages. The result should stay exactly as it is today: To addresses first, then Cc, then Bcc, with every repeated To or Cc field counted and each field's addresses kept in the order they are written. The header block should be read once.

Today fieldValues walks the header block line by line, checks each line against one field name with fieldValueOffset, unfolds any continuation lines and collects the trimmed values. It stops early only when firstOnly is set. HeaderBlock::addresses(name) builds on rawValues(name), so MessageObject::elements("recipient") ends up calling toRecipients, ccRecipients and bccRecipients one after another. That is three complete scans of the same block, and the three name checks are repeated on every line.

I want a single walk that can match several names at once. So I'll split the loop out into a template, forEachField. It takes a list of names and a callback, tries each name against the line in order, and passes the callback the index of the name that matched along with the unfolded, trimmed value. The walk stops as soon as the callback returns false. fieldValues then becomes a thin wrapper: it calls forEachField with a one-name list and returns !firstOnly, which keeps the first-only behaviour. HeaderBlock::recipients() fills a std::array of three lists, indexed To, Cc, Bcc, and parses each value into the list for its index. A header map built ahead of time would also save the repeated scans, but it would copy every field, and the current code deliberately avoids that by looking at lines in place. Using a callback keeps that property.

Each value is still parsed as it is read, so fields with the same name stay in block order within their own list, while the grouping across names still comes out To, Cc, Bcc. MailMessage needs a recipients() passthrough, and the HeaderBlock header needs <array>. MessageObject then destructures the array into the three groups. The test should use a message that scatters fields in a mixed order, such as Bcc, then Cc, then To, then a second Cc. It should check that "every recipient" gives the To address first, then both Cc addresses in the order they appear, then Bcc.